Error and warning messages are written straight to the standard error stream from many places: the compare mode, scan, argument reading and data file handling. Nothing sits between these calls and the stream, so there is no single place to decide how a diagnostic is shown. That matters, for example, when a progress or status line is on screen, or when messages need to be captured. All of these diagnostics should pass through one shared route. The text each message shows, and where it ends up, should stay as it is today.

In the compare mode today, each problem is reported with a direct fprintf to stderr. LoadPathOne uses it when the data file cannot be opened or has a version conflict. LoadPathTwo uses it when --stored is given no data file as the second path. SayPathTwoIsLive prints its two warning lines this way, and compare() uses it when it is not given exactly two tasks. The scan code, the argument parser and the data file reader and writer follow the same pattern. Each call writes to the stream on its own, so any future change to how messages are shown would mean editing every call site again.

I want one printf-style function in a core header, and every one of these calls goes through it. The alternative the code hints at is a family of helpers built like PrintReason or PrintDataFileDamaged, one per message. That would scatter the wording across many small functions and still leave no common point. A single variadic entry point keeps each message text where it is used and changes only the route it takes. The function has to accept non-literal formats, because DataFileError passes the string returned by DataFileErrorText. It should also carry a printf format attribute, so the argument checking that fprintf gets today is not lost.

Ordering around errno needs care. LoadPathOne's kCannotOpen branch and DataFileError both copy errno into err before printing, and only then call PrintReason(err). That order has to stay as it is, so nothing the new function does can change which error is reported. PrintReason itself, and StatusLine, probably write to the stream on their own. Whether they should use the same route still needs a look. Messages that span several lines, like the one in RefuseEmptied, must pass through as one call with the same text.

Every file that switches over needs the new include. In this file that sits next to core/table.h and modes/asked.h. A test should check that the messages come out byte for byte the same on stderr. One example is " *** Internal Error: compare() requires 2 tasks." when compare() receives a number of tables other than two, which still returns kExitTrouble. Another is the pair of warning lines from SayPathTwoIsLive. The test should also confirm that the reason line still follows the "Can not open data file" message.